The SVG chart code and the terminal live view each keep their own copy of the same rule for how many columns a UTF-8 text takes: one per character. If one copy changes and the other does not, legends and gauge columns will disagree about widths. The chart function is also one long stretch that works out the geometry, draws the volts grid, the time axis, the frame, the traces and the legend all in one place, which makes any single part hard to change. I want one shared width rule and a chart function that is easy to follow. The SVG output must stay byte for byte the same.

Right now `svgPlot` does everything inline. It finds the longest series name with a file-local `textColumns` and sizes the legend from it: 48 plus `kCharWidth` per column, placed `kGap` in from the right edge. From that it derives the plot width and height and the time span, which is the last reading's seconds, or 1 s when there is a single reading or the last time is not positive. It then defines two lambdas, `x` and `y`, that clamp time and volts into the plot area. After that it writes the grid, the time axis, the frame, the traces and the legend, one after another. Separately, the live view has its own `columnsOf`, which counts bytes whose top two bits are not `10`. That is exactly the same expression.

The duplication is the concrete problem. I'll move the counter into `capture_text` as `textColumns(const std::string& utf8)` and have both the chart and the live view include that header. The header already holds small text helpers, so I'm not creating a new utility file for one function. The implementation needs `<algorithm>` for `count_if`, and the header needs `<cstddef>` for `std::size_t`. I'll also extend the header's opening comment to cover text width. In the live view, `widthsOf` and the padding in `LiveView::draw` switch to the shared name, with no change in behaviour.

For the chart, the geometry is the state every drawing step shares. I'll gather it into a small `Layout` struct holding the legend x and width, the plot width and height, and the span. I'll turn the `x` and `y` lambdas into const member functions, so each drawing step takes a `const Layout&` and none of them recompute anything. The alternative would be to pass half a dozen doubles to each helper, or to keep the lambdas and capture them, but that would leave the function as long as it is now. `layoutOf` builds the struct. `drawAxes`, `drawTraces` and `drawLegend` each write their own section in the same order as today.

A few details have to be kept exactly, because the output must not move. The loop variable for a tick's x position is currently named `at`, which would clash with the layout, so I'll rename it to `x`. Today the legend's closing `</g>` is glued onto the final `</svg>` in the return statement. Once the legend has its own function, that function should close its own group, and `svgPlot` appends only `</svg>`. The channel fallback, where series `c` uses `channels[c]` if present and otherwise `c` itself, appears in both the trace loop and the legend loop. I'll pull it into `channelAt` so the colour and the trace class cannot drift apart. NaN volts still map to a NaN y, so `drawTrace` keeps breaking the line at gaps. Readings beyond the shorter of `volts` and `seconds` are still dropped.

The edge cases stay as they are. An empty series list gives a legend 12 units high and a legend width of 48. A single reading gives the 1 s axis. Out-of-range volts and times still clamp to the frame. Multibyte names are sized by character, not by byte, in both the chart and the terminal.

For tests, I'd pin the whole SVG for a couple of representative inputs, compared against output captured before the restructuring. Those inputs should be several channels with a gap, a lone reading, and a non-ASCII series name, which checks both the legend width and the closing tags. I'd also add a direct check that `textColumns` counts characters, not bytes, for a string with a multibyte character. The live-view gauge alignment with a non-ASCII label probably deserves a check too.